The transfer tests build their scratch folders under the temporary directory. If a folder is left over from an earlier or aborted run, it keeps its old files. Those stale files then show up among the received names and sizes and make tests fail for no real reason. Each test should start from an empty folder every time.

Today `freshFolder` joins the temp path with the name and calls `CreateDirectoryA`. When the folder already exists, that call just fails and the folder's contents stay. `filesIn` later lists everything in the folder, so leftovers from a crashed or interrupted run get counted and size-checked along with the files a test actually produced. The cleanest fix reuses `filesIn`, since it already walks the folder and deletes each file. I'll have `freshFolder` call it right after creating the folder, which means `freshFolder` has to sit after `filesIn` in the anonymous namespace. Leftover files can have any size, so I'll let a size of 0 mean "don't check". That needs the `EXPECT_EQ` guarded and the comment updated to say the files are deleted.

The catch is that a test can no longer assert that a file is empty by passing 0. None seems to need that, but it's worth a glance. Subfolders inside the scratch folder probably won't be removed by `DeleteFileA`. A test should pin down that a file planted in the folder beforehand is gone once `freshFolder` returns, and that a later `filesIn` no longer lists it.